The Machine interface still hands raw Win32 structures (OSVERSIONINFOA, SYSTEM_INFO, MEMORYSTATUS, SYSTEM_POWER_STATUS) through out-parameters for version, processor, memory and power queries. Callers and fakes must fill and preserve size fields by hand. The interface should return plain, self-describing values instead, with "cannot tell" expressed explicitly.

Today os_version and power_status fill a caller-supplied Win32 struct and return bool. system_info and memory_status return void and overwrite their argument. The simulated machine has to save and restore dwOSVersionInfoSize and dwLength, and the unusable machine dwLength, around the copy so the caller's size field survives. Every implementation, including this test file's ThrowingMachine, therefore carries Windows layout details that have nothing to do with what it is modelling. The interface in Machine now declares value-returning methods: std::optional<OsVersion> os_version() and std::optional<PowerStatus> power_status(), both nullopt when the answer cannot be told. processor_facts() returns ProcessorFacts, and memory_figures() returns MemoryFigures, which is all zeros when the machine cannot tell. I keep optional only where a failure is reported today. The two void calls never failed, so they become plain values.

ThrowingMachine only has to match the new signatures. Each override still calls raise(), so its behaviour is unchanged. Tests should pin down a few things. A failing GetVersionExA or GetSystemPowerStatus on the simulated machine should give nullopt. The unusable machine should give nullopt for both of those calls and zeroed facts and figures for the other two. The throwing machine should still throw from every one of the new entry points. Callers of the old methods probably need updating too.